The Progress page writes its figures with a decimal point and its dates in one fixed day–month–year pattern, whatever interface language is chosen. A Russian or Lithuanian user sees "−0.45 kg" where their language writes "−0,45 kg". Lithuanian dates should read 2026-12-28, not a month abbreviation. The week table, the change column and the trend text under the weight chart should all follow the chosen language. A weight typed with a decimal comma must still be accepted. It must still be saved to the weight log with a point, so the file reads the same in every language.

Today the page's small formatters, Whole, Kg and Signed, round the value and pass it to FloatToText, which always writes a point. The week table model holds a QLocale and formats each Monday with a fixed "d MMM yyyy" pattern. That gives a localized month name but always in day–month–year order, and it ignores the way each language actually writes a day. Since the numbers never see the language at all, every Russian or Lithuanian figure on the page shows the English decimal mark.

The meal list panel has a similar private helper, DateLocaleOf, that maps the language to a QLocale for its plan title. A second copy of that mapping in the progress page would drift, so I want one place that turns a language, a value and a precision into display text. That place is DisplayNumber, and DisplayDate with a DateForm such as Day or Long. The formatters then take the language as well as the value, and WeekTableModel::Set takes the language number instead of a locale. Signed keeps its own rounding, its "0" for a zero change and its typographic minus, and only the digits after the sign go through DisplayNumber with the same number of decimals. I still need to check that DisplayNumber rounds half-even like the old code, so that Whole and Kg don't shift a figure at a .5 boundary.

Storage must not follow the display. The weight log and the other data files are read back regardless of the current language, so they keep the point. The weight field needs to accept a comma typed by a user whose language writes one. The test expects that comma to land in the field as a point, so the field's text and the stored line stay in the same form. CSV export is a different matter: it is meant for a spreadsheet in the user's language, so it should follow that language's style. I expect semicolons and decimal commas for Lithuanian and Russian.

The test needs to pin down all three languages in one data-driven case. The languages are switched through LanguageComboBox, where the index is the language minus one, and the range is set to four weeks. It then checks the first week row's Monday, its change column and the start of WeightChartText. For English that is "28 Dec 2026", "−0.7" and "Trend 78.4 kg, −0.45 kg a week". For Russian it is "28 дек. 2026" with commas, and for Lithuanian "2026-12-28" with commas and the Lithuanian wording. The failure message should print the label text, because a wording mismatch is otherwise hard to read.

The same test then sets the weight date to 27 December 2026 and types "77,5" into WeightKgEdit. It checks that the field shows "77.5", presses Return, and confirms that Weight.txt contains the line "2026-12-27;77.5;". That way the display change cannot leak a comma into the saved file.